Whenever text is written over half of a full-width character, the drawing code has to blank the leftover half itself, as the level-up title over its border does today. The console grid should do this on its own, as the real console does, so no drawing routine can leave a broken character.

Today draw_level_up_box knows the border's parity. The full-width "＿" characters start at even offsets from x0 + 1, and a cuts_border lambda checks odd offsets strictly between x0 + 1 and x0 + 53. From that it blanks x0 + 5 before the title and the cell after the title's end. The banner code does the same for each plate label and blanks the whole area between slide frames. The cause is that the grid only tracks a pending lead byte and does not remember which cells form one character. Every caller has to redo that arithmetic, which is fragile for any new text.

So I move this into CellGrid. Each cell records whether it is a first or second half. Writing over either half blanks its partner, and nothing is done when the partner would fall outside the row. With that in place, draw_level_up_box just puts the title at x0 + 6, and the banner labels use plain put_at. The slide goes back to erase_banner, so that test has to accept ideographic spaces. A test should also check that the level-up title leaves no half character at either end.